The check bodies and their injectable operation tables for height, aabb and noise sit in each module's public header and source, so test scaffolding ships with the production code. Height also calls its table "Queries" while aabb and noise call theirs "Operations". I want the check bodies split out from the module code, under one name for the operation table across modules. The height fault tests must keep proving that each check fails on deliberately wrong operations with its exact message, and must report the new source location.

Today this test file takes `tests::Queries` from the height header. It runs each check body against transposed or otherwise wrong grid and road functions, catches the `runner::Panic`, and asserts that the panic came from "components/sarnivelle-scenery-bake/src/height.cpp" before returning the message. Once the bodies move out of the module source, that location assertion is wrong, and the old type name no longer matches the other modules.

I am moving the height check bodies into a separate checks source, "components/sarnivelle-scenery-bake/checks/src/height.cpp", with its declarations in a checks header. This file then has to include that header and expect the new path. I am renaming `Queries` to `Operations` because aabb and noise already use that name. I could keep a `Queries` alias, but that leaves two names for one idea. The local parameters and the `queries` field of `Row` can keep their names; only the type changes. The comments that talk about "wrong queries" change to "wrong operations" to match.

Other code has to follow. The height benchmark and the other height test that use the tests namespace need the new header. The aabb and noise headers lose their tests blocks, so the benchmark that wrapped those checks drops them. Registry names are probably best read from `sarnivelle_scenery_bake::registry()` instead of a separate list; that needs a look. The tests should still pin down the exact message of each check and the new file path of the failure.